Appending a high-score entry to a device path such as /dev/full currently ends in a disk-full error. That is misleading, since a device is not a list at all. The path should be refused before anything is written, with a plain storage error that gives no disk-full reason, and the device must be left in place.

Today the test VolleGeraetedateiMeldetDenGrund expects anhaengen on /dev/full to fail with the message Speicherfehler(path, KeinPlatz). In other words, the write is attempted and the device's ENOSPC is reported as the reason. That only works because the list code opens whatever sits at the name and writes to it. A device, pipe or link is not a high-score file, and writing to it is the wrong behaviour even when the failure message happens to sound plausible.

The list code should check what kind of thing is at the path before it writes. A non-regular file is refused with the plain Speicherfehler(path) and no reason. I rename the test to GeraetedateiWirdAbgelehnt and keep the check that /dev/full still exists. The disk-full message is still worth testing, but it has to come from a genuinely full file system. The comment points to a later test for that, which I still need to write or confirm. The test should pin down three things: anhaengen returns false, exactly that single message is reported, and nothing at the path is removed.